Several forked-child tests that need the process to run out of file descriptors each carry their own copy of the "find the lowest free descriptor, then lower RLIMIT_NOFILE there" steps. The copies differ slightly, which makes them easy to get wrong. One shared, tested way to leave a set number of spare descriptors is wanted instead.

In this sample-table test the forked child dups descriptor 0 to find the lowest free number. It exits with 10 if that fails, closes the dup, and sets both soft and hard RLIMIT_NOFILE to that number, exiting with 11 if setrlimit fails. After that it expects buildPresentationOrderTable to return AVERROR(EMFILE). The same few lines appear elsewhere with small differences: a "+1" to leave one spare, a check of lowest < 0 that happens only after close, and different exit codes. I am moving all of this into a shared descriptors::leaveSpare(n) in descriptor_limit.h. Here the call is leaveSpare(0), and any failure now exits with 11, so the separate exit code 10 goes away.

Every test that repeats the pattern has to move to the helper in the same pass, or the copies will keep drifting apart. The helper itself should be pinned down: it has to return false when dup or setrlimit fails, and after leaveSpare(n) exactly n opens should succeed before one fails with EMFILE.